Some of the compatibility-check code is not laid out the way the project's formatter would lay it out. At least one return statement runs past the column limit, and the log output and the field-selection ternary are wrapped by hand in a style of their own. I want these functions to match the formatter's output exactly, so that later edits produce only meaningful differences and a formatting check stays clean.

In VersionMismatch, the early return for differing release kinds sits on a single line that runs past the column limit. The streamed log message is split at each LogEndl rather than filled to the width. In SelectionRejects, the ternary that reads a field value through selection->fields is aligned under the call's opening parenthesis in a way the formatter would not choose. The same drift shows up nearby in the flasher operations, for example the long BeginIdentifiedOperation calls, so this is part of a wider tidy-up rather than a fix for one function.

I will rewrap these statements exactly as the formatter emits them. I won't pick my own layout, because a hand-chosen style would just be reflowed again on the next run. Nothing about behaviour changes. The ternary still yields uint32_t{kMismatchVersionOrder | kMismatchSameVersion} or 0u, the log text and the order of its parts stay the same, and the selection check still falls back to 0 when there are no fields. No new test is needed. The existing version-mismatch and selection tests should pass unchanged, and running the formatter in check mode over the file should report nothing.